Dates typed as text by Czech users ("20.3.2018 10:30") or in ISO order ("2018-3-20") are only understood inside record set fields, by a private parser. Callers need a public way to turn such text into a date/time, or learn it is not one, that matches what fields accept.

Right now the record set file carries its own ParseDateTimeText. It uses sscanf to accept "Y-M-D" or "D.M.Y" with an optional " H:M[:S]". It range-checks the fields and rejects impossible days by sending the date through its own DaysFromCivil and CivilFromDays and back. TRecField::SetAsString and AsDateTime both call it. Meanwhile the library has ParseDateTime, taking the text and a flag, which is probably the more general parser. Having two parsers lets field assignment and any other caller disagree about what counts as a date. I will add one public function in the orvek3 namespace that returns an optional TDateTime. It tries ParseDateTime with the flag set, then with it cleared. Both record set paths will use it, and the private parser and DaysFromCivil go away. I still need to confirm what the flag selects and whether the order of the two tries matters for ambiguous text.

Edge cases. ParseDateTime must still reject "31.2.2018" the way the round-trip check did. An empty string in AsDateTime must still give zero. In AsDateTime, the error branch no longer ends in a return, so I need to check that dataSet_->Error always throws, or it falls into the default case. The tests should set "21.3.2018" on a date field and read back "2018-03-21". They should set "2019-1-2 08:05:09" on a date-time field and read it back zero-padded. They should expect DatabaseError for "31.2.2018", and check that Cancel restores the stored date.